Two sound test files each carry their own copy of a helper that builds 16-bit mono ramp samples counting up from 1, so a frame's value tells its position. The copies can drift apart. The ramp should be defined once, in the shared audio test support, and both tests should use it.

In this sound play test, Ramp(frames) fills a vector of int16 with i + 1 for each frame and passes it to Samples16. The output loss test has the same loop, except that it ends in Bytes16 and returns a byte vector. Only the last step differs. The loop itself is duplicated, so if one copy changes, the two tests could quietly disagree about what a "ramp" is.

I will add a RampSamples(int frames) to the shared audio_files support, next to Samples16 and ReadPcm16. It returns just the int16 samples, and it uses size_t indexing to keep sign-conversion warnings quiet. Each test keeps its own thin Ramp wrapper, because one needs a string and the other needs bytes. That keeps the call sites unchanged. This file needs to include support/audio_files.h. Samples are cast to int16, so a ramp longer than 32767 frames wraps, as it already does. The existing tests that check frame positions by value should pass unchanged. They are what pins this down.